The pixel palette that the painting loops use copies ColourChart::ColourAt's arithmetic by hand: the clamping of the stop position, the choice of segment, and the per-channel rounding. Its promise is that a map painted through it matches one painted cell by cell through the chart, pixel for pixel. That promise holds today only because two copies of the same float steps happen to agree. Any tweak to one copy, such as the rounding or the handling of a NaN step, would quietly break the match. I want the palette and the chart to share one definition of that arithmetic, with results unchanged.

Right now PixelPalette has its own private Ramp and Segment structs. A Ramp holds a float start and a float difference per channel and rounds with difference * f + from + 0.5 and a clamp to 0..255. The palette's value lookup and WordAtPosition rebuild the position clamp and the segment index inline. Meanwhile ColourChart::ColourAt does the same work with a free Channel helper that recomputes the difference on every call. The header comment even says the palette follows "the very arithmetic" of ColourAt, step by step in the same order. That is a promise kept only by hand-copying.

The fix is to make the steps themselves shared. The chart's header now offers StopPosition, SegmentAt and a ColourRamp class, and ColourAt is rewritten in terms of them. So the palette should use those same pieces. StopPosition replaces the inline t clamp in the value lookup, called with m_lastIndex as the last position. SegmentAt replaces the i clamp in WordAtPosition. m_segments becomes a vector of ColourRamp. I considered having the palette simply call ColourAt for each value. That would lose what the palette is for: the precomputed segments and the bucket table that let most values skip the arithmetic entirely. So only the steps are shared, not the whole call.

ColourRamp::At returns a Colour, but the palette wants a PixelWord with 0xFF000000 alpha in its own packing. The ramp therefore exposes Red, Green and Blue channel accessors. I add a small static WordOf that packs them the way Segment::At used to. TableFor and SegmentsOf in the implementation file switch from segments[i].At(...) to WordOf(...), and segment building becomes emplace_back(stops[i], stops[i + 1]). The header comment should describe the shared steps instead of claiming a hand-copied order.

The edge cases have to be preserved exactly. The first is the NaN or infinite inverse step from a range too narrow for a float: StopPosition's !(t >= 0) test still maps a NaN position to 0, and its t > last test still clamps an infinite one to last. The second is t sitting exactly at the last stop: SegmentAt still folds it into segment count - 2 with f = 1, and the table's final slot is still WordOf(segments.back(), 1.0f). The channel rounding in ColourRamp is the same float expression, though its clamp is now a ternary rather than std::clamp. The results are identical, but the palette header may then no longer need <algorithm>, which is worth a look. The float evaluation order of difference * f + from + 0.5f must not change, or pixels could differ by one.

Tests should compare, over many values, the palette's pixel word with ColourAt's colour repacked with alpha. The values should include the minimum and maximum, values just inside them, exact stop positions, bucket boundaries where the table reports stepping, and a degenerate narrow range. Any existing pixel-for-pixel test of the palette against the chart should keep passing unchanged.